Printing ignores much of what the user picks in the print dialog. A page range is not honoured, "last page first" has no effect, and several copies printed to a PDF file do not all end up in that file. The document's path is not given as the job's title. A failed print to a file can leave a partial file behind, or spoil an existing file of that name. Printing should produce exactly the pages, order and copies chosen. It should leave any existing file untouched on failure, and say so plainly when none of the chosen pages exists in the document.

Today `Print` opens the dialog, resolves the printer and works out the line range: all lines, or the selected lines. It then sets the printer's copy count to 1 and hands the copies to `PrintLines`, which prints each copy as a job of its own. Nothing reads `printRange() == PageRange`, `pageRanges()` or `pageOrder()`, so whatever pages or order the user chose are silently dropped. For a PDF printer the jobs all go through the same `QPrinter` with its output file name. I expect each new job restarts that file, so only one copy survives. The document name is never set, so the PDF carries no title. If the job fails partway, the printer has already been writing straight into the target file.

The cause is simply that the layout was never told about pages. I'll give `PrintLines` a page choice: the page ranges from the printer (only when the print range is `PageRange`), whether the last page comes first, and whether copies share one job. Copies share one job exactly when the output is PDF, because a file can hold only one job, while a real printer keeps the one-job-per-copy behaviour. Reading all of this out of the `QPrinter` after the dialog is better than having the dialog service return extra values. The printer already carries the user's choices, and the test doubles set them on it the same way. `PrintLines` will also have to report when no chosen page exists. It returns false then, and `Print` turns that into a new failure: number 380, "None of the pages chosen is in the document".

For files, I'll not let `QPrinter` write the output itself. I'll open a `QSaveFile` on the printer's output file name and paint through a `QPdfWriter` on it. I copy over the PDF version, resolution, page layout, title and creator. Only after the job succeeds and the page reports `Ok()` do I commit. A failure to open, to paint or to commit gives the existing file-not-written error, and the old file stays as it was. This needs `QtPrintPage` to take a `QPagedPaintDevice` rather than a `QPrinter`. Its `PrintText` also splits into `LineHeight` and a void `PrintText`, presumably so the layout can count pages before it paints any. The recording page in the layout tests must follow, and those tests pass an empty page choice. To avoid duplicating the call, both paths share one `std::function` job.

The path goes into `setDocName` only after the dialog returns. Set earlier, the dialog would derive a print-file name from it. The PDF check stays: a PDF printer with no file name is still "not available". On the printer path, a page that is not `Ok()` is now always reported as refused, because file output no longer reaches that branch.

The dialog service has to offer what the layout now honours: print to file, selection, page range and page size. Collating is left out, because each copy is printed whole anyway. The print server's page-set (odd/even) widgets are hidden. The editor numbers and orders pages itself, so a server-side page set would count sent pages, not document pages. The dialog re-shows its widgets on every `setVisible`, so the hiding happens there.

A test should print a three-page document to PDF and compare pages as split by form feeds against a chosen set. Three copies of all pages should give 0,1,2 three times in one file. Page 2 alone should give one page. Pages 2–3 last first, twice, should give 2,1,2,1. Pages 4–9 should produce no file and show the 380 box. `pdfinfo` should report the path as the title. The test should also cover a full disk, where an old file must survive, and what the real dialog offers.